The fund-report code (the FunPrevI execution and accounting reports) carries its own private copy of the helper that places a right-aligned money field in a band. It also builds its column-heading block by hand: the title cells, the rule under them and the header height. Several other annex reports carry near-identical copies of the same code. The fund reports should use the same shared value-field and column-heading code as the other annexes. Their printed output should stay the same, with no more copy-pasted layout code that can drift out of step.

Right now this file defines, in its anonymous namespace, a `valor` helper. It calls `adicionaCampo` with y fixed at 0, height 4 and `MascaraValor`, sets right alignment, and returns the component. `detalheExecucao` calls it for VALMES and VALACU, and `detalheContabil` calls it in a loop over DEVMES, CREMES, DEVACU and CREACU. Each call then moves the area top to 0.2. Separately, `cabecalhoFundo` calls `MontaCabecalhoAnexo` and then `MontaTitulos` on `r.cabecalhoPagina` with nine title entries. It adds a `linTitulos` line at y + 9.5 across the full width, sets the page header height to y + 10, and returns y + 10.

The underlying need is duplication, not a bug. Other annex files have their own `valor` and `total` helpers with slightly different signatures. One takes y and an optional mask, and another hard-codes the mask. They also repeat the same title-plus-rule-plus-height sequence. Those files are moving to shared helpers: `ValorDaLinha` for the value field and `MontaTitulosAnexo` for the heading block. So this file should drop its local `valor` and call the shared ones. That keeps every annex's headers and money columns identical by construction.

For the value fields I call `ValorDaLinha(d, nome, campo, x, 0, w)`. I pass y as 0 explicitly, because the shared helper takes y like the fuller variant used elsewhere. Then I keep the existing `.area.moveTop(0.2)`. This assumes `ValorDaLinha` returns a `Componente&` and uses height 4, `MascaraValor` and right alignment, matching the local helper exactly. I still need to look at its definition to confirm those defaults, especially the mask default, since this file never passed one. I keep the y = 0 plus moveTop pattern rather than passing 0.2 directly. That way the output is byte-for-byte what it was, and I don't depend on how the helper treats y.

For the headings, `MontaTitulosAnexo(r, y, {...})` replaces the `MontaTitulos` call, the separate `adicionaLinha`, and the height assignment. The nine title entries keep their names, texts, positions, widths and alignments. `cabecalhoFundo` still returns y + 10. I need to check that the shared helper draws the rule at y + 9.5 across `larguraUtil()` and sets the header height to y + 10. If it uses another offset, the fund reports would shift, and the returned y + 10 would no longer match the header height. Some other annexes now start from `NovoRelatorioAnexo`. I leave the report construction and the `MontaCabecalhoAnexo` call in `cabecalhoFundo` as they are, because the fund header passes an empty anexo string and has its own title flow.

Edge cases: the `sufixo` naming of components must survive, because both detail bands can exist in one report and component names should stay unique. The loop in `detalheContabil` builds names with `QStringLiteral("db%1%2").arg(...)`, which is unchanged. The includes also need a look: the shared helpers probably live in a header such as the table-values one that the other annexes now include. If this file doesn't already pull it in through the annex header, it needs that include.

For testing, I would build both fund reports (execution and accounting) and compare the layout before and after. The checks are: component names, areas (x, top 0.2, width w, height 4), right alignment, and mask on the value fields; the title rule position and width; and the page header height of y + 10. A rendered snapshot or a component dump on sample data should come out unchanged.